Several property dialogs record steps or change things they should not. Pressing OK without changing anything on a signal made from a bus or clock, or a bus made from a clock, wipes those hidden fields and records a step. "Apply to all Edges" records a step even when every edge already uses the row's uncertainties. The next-row grid defaults change outside the undo step, so undo never restores them. The edge dialog can still write or reject uncertainty bounds that are greyed out because a bus or a delay supplies them. An unchanged OK should record nothing, and undo/redo should cover the grid defaults.

Today ApplySignalPropDlg always calls ClearBusFields and ClearClockFields on the copy, and ApplyBusPropDlg always calls ClearClockFields. For a new row that is right. For an existing row that was made from a clock or a bus, it erases fields the dialog neither shows nor edits. The copy then differs from the live row, so StoredAlike fails and even a plain OK records a step that destroys data. I will clear those fields only when dlg.m_waveform is null, meaning a new row. An existing row keeps whatever it had.

In CopyApplyRecord the early exit reads `!reset && StoredAlike(copy, live)`, so "Apply to all Edges" always records a step. I would rather apply the reset to the copy: set every edge's minUncertainty and maxUncertainty to kUncertaintyUnset, then run the same StoredAlike comparison. That way the step exists only when some edge really had its own band. I still need to check that whatever consumes `reset` further down does no harm when it meets edges that are already unset.

The grid defaults are a more serious problem. TakeGridDefaults writes m_diagramSettings.gridType and gridWidth straight from the dialog appliers and from ApplyClockChanges. That happens before the edit is recorded, so undo leaves the diagram defaults as the dialog set them. Adding a separate undo record would split one user action into two steps. A better fit is to do the update inside the edit action. PerformEditSignal, and the add path, save the former style and width in the action (formerGrid), and UndoEditSignal puts them back. Redo replays Perform and takes the row's values again. The rule stays as before: a new row always passes its values on, and an edited row passes them on only if its style or width changed. So I will remove every TakeGridDefaults call from this file, including the ones in the clock apply path, and the now-unneeded function.

In the edge dialog, UpdateEnabling greys out the earliest and latest fields for bit rows and for edges whose uncertainty comes from a delay. However, ApplyToEdge writes the typed bounds whenever its enclosing condition holds, and ValidateFields checks the bound texts even when they are exactly as displayed. A stored value that is not a whole number, or a greyed field, can therefore be rejected or rewritten. I will work out once, in FillEdgePropDlg, whether the band is given: a bit row, or IsEdgeUncertaintyFromDelay. I will store that on the fields. EarliestKept and LatestKept then mean "band given, or the text is unchanged", and TypedEdgeBound takes that kept flag instead of comparing strings itself. Enabling, validation, CheckDelaysOnEdge and ApplyToEdge all read the same answer, so they cannot disagree. The bound writes and the `sum` go under `!m_bandGiven`.

ApplyToState only needs a tidier form. The dashed flag and the label still change only for rows that are not bit rows, and the label still only when one is picked. The behaviour should stay exactly the same.

Tests should pin down the following. "Apply to all Edges" records no step when every edge is already unset, and one step when a single edge had its own maxUncertainty; afterwards every edge is unset. A signal and a bus that carry clock fields, and a signal with a bitCount, come through an unchanged OK with no step and their values intact. Grid changes made through the grid button reach the diagram defaults, undo restores the previous defaults, and redo brings the row's values back.